The main window's menus and command buttons cannot be reached from the keyboard, because their captions have no mnemonics. Shop staff want Alt-key access to them. The test that checks menu names and captions must keep comparing the captions as they read, not as they are spelled with their accelerator marks.

The MenuTreeNamesAndCaptions test walks each menu in the bar. It collects the menu's title, then each action's objectName and text, and compares that list with the expected names and captions. The window is getting keyboard mnemonics. Command captions such as "Начало" become "На&чало", and the menu titles and entries will probably gain ampersands the same way. The test would then fail on a marker that no user sees. I could write the ampersands into the expected lists, but that ties the test to which letter was chosen. What the test means to check is the wording.

So I strip the mnemonic marker before comparing. A single '&' is removed unless another '&' follows it, using the regex "&(?!&)". For a literal "&&", only the second ampersand goes, so one ampersand stays, which matches how the caption reads. This needs QRegularExpression. Object names are still compared exactly. A separate check that each menu has a distinct mnemonic would belong in its own test.